Every key press in the form text box currently costs a scan of the text, even when the key has nothing to do with moving the cursor. Before it looks at the key, the handler works out where each cursor move would land, including the next and previous word starts, and those can scan a long way in a large text. Typing therefore slows down as the text grows. Only the move that was actually pressed should be worked out. Moving and extending the selection with the keyboard, and selecting a word by double-clicking, must behave exactly as they do now.

Right now keyPressEvent builds a table of eight moves. Each entry pairs a MoveTo key, its Select counterpart and a precomputed target position. Filling the table calls nextPosition and previousPosition on the text, nextWordStart and previousWordStart on the model, lineOf with lineStart and lineEnd, and size. All of this happens before a single match is tried, so it runs for every key event, including plain typing. The word searches are the costly part, because they may walk far from the cursor. Most of those results are then thrown away.

The cause is simply that the targets are computed eagerly. I want the table to hold only the pair of standard keys, so it can become constexpr. The position should be worked out after the event matches. I'll put that in a small const member, moveTarget, which takes the MoveTo key and switches over the eight cases. Its default returns the current cursor, so an unexpected key leaves the cursor where it is. The header needs the declaration and has to include QKeySequence for StandardKey. I'll mark it nodiscard, in line with handlesShortcut.

The code suggests another route: keep the target in the table, but as a lambda or std::function, so it is computed on demand. That adds type erasure or awkward heterogeneous lambda types to a table that should stay plain data. A switch in one named function reads better. It also lets lineOf run only for the two line moves, instead of on every key as it does now through the line variable.

The edge cases are in the plain, non-Shift branch. With a selection, Right goes to selectionEnd and Left to selectionStart. Those branches must not call moveTarget at all, so the target is computed only in the final else branch. The Select variants are still checked before the Move variants in the same loop iteration, so that ordering stays. Shift+Left and Shift+Right with a selection still extend by one character from the cursor, as before. The cursor value that keyPressEvent still reads at the top is used by code further down that I don't touch. I'll check whether anything else there relied on the removed text or line locals.

While I'm in this file, mouseDoubleClickEvent selects a word by hand. It sets the cursor to the start, extends to the end, clears desiredX_ and calls cursorMoved. I'd like it to call setSelection(start, end) instead. I still need to confirm that setSelection does the same four steps, in particular resetting desiredX_ and calling cursorMoved. Otherwise, vertical moves after a double-click could keep a stale column, or the view might not repaint and scroll.

Tests should pin down that behaviour doesn't change. They should cover each of the eight moves, with and without Shift, from a cursor in the middle of a multi-line text. Left and Right on a selection should collapse to its start and end. Moves at the start and end of the document should stay in bounds. A double-click on a word should select exactly that word, and a following Up or Down should start from the new cursor column. Timing is hard to test directly. A test with a long text and no word boundaries, doing many character inserts, would at least guard against the word searches coming back into the path of ordinary typing.